Recordset::Open and Requery still take ADO-style parameters (a cursor type as a plain int, plus lock type and options) that change nothing. So callers write opaque calls like `Open(sql, &c, 3, 3, -1)` or `Requery(-1)`. The wanted API drops the dead parameters and takes the cursor type as CursorTypeEnum, defaulting to adOpenStatic. Calls should then read plainly and say only what matters.

Today Open takes `int cursorType = 3, int lockType = 3, int options = -1`. The last two are unnamed in the definition and ignored; the header comment even admits they "change nothing". Requery likewise takes an unused `int`. Every caller in this test file, and elsewhere, passes `3, 3, -1` out of habit. I am dropping lockType and options outright, not keeping them with defaults, because they carry no meaning. I am also typing cursorType as CursorTypeEnum, with adOpenStatic as the default, in both Open and beginOpen. That way a stray integer no longer compiles silently.

Since the signatures change, every call site has to lose those arguments. That includes these tests, the table-list code (searchPath, the Oracle `select * from tab`) and other tests. Here the types test opens with `(sql, &c)` and the requery test calls `Requery()`. Each should still see the same field and record counts. Those assertions pin down that the default is still static.